Resetting a session writes bare numbers for the instrument and analysis defaults: 2000 for the wavelengths and sample temperature, 1 for every selection, 1000 for the lamp frequency, and 1 to 4 for the channel ranges. The same values are typed out again where damaged session files are repaired and where the measurement screen's controls are reset, and nothing ties the copies together. Changing one default can silently leave the reset session, the repaired file and the screen disagreeing. The reset session should take its defaults from one shared definition, with the values it produces today kept as they are.

ResetSession clears the histograms and then sets each instrument field to a literal. The wavelengths are 2000 in tenths of a nm, which is 200 nm. The sample temperature is 2000 in hundredths, which is 20 °C. Bandpass, filter, TAC range, multiplier, delay side, detector, lamp and rate-meter source are all 1, and the lamp frequency is 1000. The analysis bounds and the Last* channel fields are filled with 1, 2, 3 and 4. The repair code resets a disordered channel range to those same four numbers. The measurement screen hard-codes "200", "1000", "20", "Wavelength: 200" and "Min: 1   Max: 1000". These are the same defaults, written several times in three different forms.

I want a single reset_values header that every one of those places includes. It gets ResetWavelength, ResetTemperature, ResetSelection, ResetLampFrequency and the four channel bounds. The screen can then derive its text from these through the existing unit helpers, so its labels cannot drift from the stored values. I considered one constant per field, but every selection index starts at its first entry, so one ResetSelection says what that 1 means better than a dozen separate names. Wavelength and temperature need separate constants. They use different units, and they only happen to share the raw number 2000.

Units are the edge case I have to watch. ResetTemperature here has to be in hundredths, to match SampleTemperature. The screen shows a whole °C through a separate ResetCelsius, and I need to check that the two agree (2000 hundredths against 20). The channel bounds must still satisfy the repair check, which requires low below high and decayHigh no greater than ChannelCount, so 1, 2, 3, 4 stays valid. Flags such as ExcitationShutterOpen and DetectorOn, the DelayLines fill, and the zeroed float analysis fields are not configurable defaults, so I leave them as plain values.

A test should reset a session and pin every field to exactly the value it holds now. That shows the change alters no behaviour. A second test should check that the reset session and the reset screen agree: the wavelength edit, the lamp limits label and the temperature edit should all match what ResetSession stores. It should also check that repairing a disordered channel range gives the same bounds that a reset gives.